On Linux, the restart after the settings dialog re-runs the program from its file path. It should run the image this process is already running, even if an upgrade has replaced the file or its path does not convert to text. It should also stop changing the process environment while the engine threads are reading it.

Today the restart code turns `ProgramPath()` into UTF-8 as the argv[0] and exec target. It calls `MarkRestartOrigin`, which does a setenv of the restart-origin id. It also does a setenv of `kPendingInputVariable` to the memfd holding lines already read. Both setenv calls run while the engine threads may be calling getenv, and that is a race. Exec'ing by path also starts whatever file is at that path now, which may be a newer build, or may fail when the path does not round-trip through text.

I'll declare one platform call that takes the arguments after the program name plus extra "NAME=value" entries. On POSIX it builds envp itself: the origin mark, then the extras, then the current `environ` minus any entry whose name is already set. It runs `execve` on `/proc/self/exe` and keeps `ProgramPath()` only as argv[0]. It returns only on failure, and the caller must handle that. On Windows it does nothing, because a restart there starts a new process and `MarkRestartOrigin` keeps its role. The caller stops calling setenv and passes the pending-input entry in extras instead. Tests should check four things:
- the new image sees exactly one copy of each overridden variable;
- this process's own environment stays unchanged;
- the restart still works after the program file is renamed or replaced;
- piped lines still reach the new image.